The cluster connection has three problems. Some nodes remind a newly connected station to set its name or QTH. The program treats this as a question it cannot answer and never asks for the spots. When a node refuses the callsign and closes, the user only sees "Le nœud … a fermé la connexion." and never learns why. A link that dies silently, for example when a router forgets it or the PC wakes from sleep, goes unnoticed for hours. The connection should ignore reminders and report the refusal in its own words. It should also notice a dead link within minutes and reconnect.

Today `Voir_Invite` runs until both the callsign and `sh/dx` are sent. It ignores any trimmed text over 200 characters or not ending in ':', '>' or '?'. It then matches keywords. Before the callsign it looks for "login", "call" or "indicatif". After the callsign it treats "password", "mot de passe" or "name" as a question it cannot answer and stops the request timer. A QTH or name reminder ending in '?' or ':' contains "name", so it stalls the login. Nothing recognises a refusal. When the node closes, the `disconnected` lambda reports only a generic closure. Once in, the node is trusted to keep talking. If the link dies without a FIN, the socket stays connected indefinitely.

I will move the line classification out of this class into the spot rules: a `Regle_Spot::Genre_Ligne` that returns a `Ligne_Noeud` (login prompt, password, refusal, command prompt, reminder, other). Both the parser and its tests can then own the wording of the various node families. `Voir_Invite` becomes a switch over that result. It takes a flag saying whether the text is a line still being received. A partial line only counts if it ends like a prompt. A refusal is only trusted on a complete line sent after the callsign. A refusal is said at once and kept in `m_refus`. If a command prompt then arrives, the refusal was a false alarm, so I clear it and say "Connecté" again. Reminders fall through with nothing done.

To know when to stop looking at prompts I add `m_entre`. It becomes true when the request is sent, or when a readable spot arrives after the callsign. The checks that used `!m_indicatifEnvoye || !m_demandeEnvoyee` now use `!m_entre`. `Connecter` resets `m_entre` and `m_refus`.

The closure goes through a new `Fermee`. It first reads any bytes still pending, since a refusal often arrives just before the close. It then reports `m_refus` if one was seen, and the generic text otherwise. `Erreur` calls the same function for `RemoteHostClosedError`. `Perdue` returns early when already lost, so the disconnected signal and the error cannot report twice.

For a dead link I could rely on TCP keepalive alone. Its timing is the system's, often hours, so I enable it only as a backstop. The real check is two single-shot timers. After the callsign, and again after every byte read, `m_verification` restarts. When it fires, I write an empty line, which DX Spider, AR-Cluster and CC Cluster answer with their prompt, and I start `m_reponse`. Any byte stops `m_reponse`. If it expires, the link is declared lost. If the socket is no longer connected or the write fails, the link is lost at once. After the write I call `Oublier_Invite` so the echoed prompt is not mistaken for a spot prefix. Both timers must also be stopped in `Arreter` and in `Perdue`. Both delays are settable through `Regler_Verification` so tests stay fast.

While here, I replace the retry waits kept as a millisecond `QList`, with its hidden 60000 fallback. They become a fixed `Attentes_S` table in seconds. A test-settable length of one second scales both the reconnect timer and the countdown, and the countdown shown is then an exact number of seconds. Tests should pin down several things. Each line kind must be classified correctly. A reminder must not block `sh/dx`. A refusal followed by a close must report the refusal. A refusal followed by a command prompt must clear it. A silent node must get an empty line and count as lost when no answer comes. A chatty node must never be probed. The countdown must follow the table.